Labels on the keyboard picture get cut. Any action name longer than a few characters ends with an ellipsis, so "+CancelReload" shows as "CancelR…" and users can't tell what the key does. Each key should show the whole word, fitted to the key when it is drawn, both on screen and in the exported picture.

Right now labelOf takes the first token of the binding, drops a leading + or -, and then, if the word is longer than LabelLength, keeps LabelLength − 1 characters and adds an ellipsis. The summary stores that already-shortened string, and the comment on BindSummary::label calls it "a few characters". Cutting the text at the data layer is the problem. The model doesn't know the key's size or font, so it has to guess a length, and long names like CancelReload or weapon_knife lose exactly the part that tells them apart. Fitting the text is the drawing code's job, because it knows the geometry. So I'll drop the truncation and the constant entirely rather than raise the limit, and update the label comment to say the word is whole.

In this test, the "knife through an alias" row now expects "CancelReload" in full. The other rows are already short enough that truncation never touched them.

The picture side still needs checking. Probably it has to shrink the font or wrap onto two lines, both on screen and in an export at another size. The keyboard-view test with long names like showscores and weapon_knife should pin that down.